Filling the wizard's field list and copying it into the grid column is slow on large source files. Each line's text is copied more than needed on its way into and out of the list box. The wizard should stay responsive on big inputs, with the same resulting list and grid contents.

TListBox::Items() returns a plain TStrings*, so the wizard can only reach the list through the base interface. Reading uses Get, which returns an AnsiString by value, and adding goes through the copying Add, so every field is copied on the way in and again on the way out. TListBoxStrings already has Ref, which returns a const reference. I want Items() to return the concrete TListBoxStrings* so callers can use Ref. I also want an Add overload that takes an rvalue and moves it into FItems. That overload returns Count() - 1 and calls ItemsChanged, as Insert does. Without a using TStrings::Add, the new overload would hide the base Add overloads, and callers passing lvalues would break. Changing the return type also changes the member pointer's type, so RegisterListBox has to publish Items as Object<TListBoxStrings>. The wizard's local variables need the narrower type too.

While I'm in the wizard, I'll look at two more costs. The per-row AddGridRow bumps RowCount once per item that needs a new row. I'll replace it with a single grow that applies right alignment to the same rows, so the grid ends up aligned exactly as before. ExtractField gets a one-byte separator fast path. Tests should pin down that the moving Add appends at the end, returns the new index and notifies the list box, and that lvalue Add still compiles. They should also check that the wizard's list and grid contents, including alignment, are unchanged.